The playlist editor cannot read song titles or lengths from the music files' own tags, so rows stay without them. Users want a command to fill selected rows from tags, and an option to fill newly added files automatically. The main program has to supply a real tag reader.

The main window now accepts a tag reader through setTagReader, and the commands that read tags are disabled without one. Both the popup command and the "read tags on add" menu item check canReadTags. Today main() builds form1 with its log and About windows and a player factory, but hands it no reader, so these commands would always stay disabled. The fix in main() is small: build a TagLibReader over the native file system fs and pass it in before form1.show().

Order matters. setTagReader refreshes the command set, so the reader should arrive before the window is shown and before any dropped start paths are gathered, because a gather with readTagsOnAdd set uses the reader. A shared_ptr fits, since the commands object keeps it. A test should check that with a reader the tag commands are enabled and a gather fills unknown lengths, and without one they stay disabled.